The dbupgrade subcommands end a failure in different ways. Some write their own "dbupgrade: summary: …" line, some fold the synopsis into a single usage message, and some (check) exit nonzero with no closing reason at all. Options only take the "--name value" form. The summary command has to count its own positional arguments just to get through the parser. What is wanted is one shape for every failure: a reason line naming the subcommand, with bad usage also printing the synopsis. Options should also take "--name=value", and --help should print the subcommand's full help.

Right now parse_arguments prints "usage: dbupgrade <synopsis>" for --help. On bad usage it passes the problem and the synopsis to usage_error as one line. sort_arguments only matches an option name as a whole argument and then takes the next argument as the value. positional_count must match exactly. That is why summary_command counts "--csv" and "--since" and subtracts twice that count from the size. The workaround is fragile, and it would break as soon as "--csv=file" is accepted. I'll add a sentinel, kAnyPositionalCount, so that a subcommand can accept any number of positional arguments.

Failures should end through command_failed, with the command name and the reason. parse_arguments can take the command from the synopsis, which starts with the subcommand's name. That is cleaner than adding a parameter. So the comment has to state that the synopsis begins with the name. report_unreadable_file gains a command parameter, so every caller needs updating. reason_argument escapes an argument for an ANSI reason, and a character GBK lacks shows as '?'. It takes over from name_for_terminal(to_ansi(...)) and argument_for_terminal in the messages of check and summary. The --help path calls print_command_help.

Splitting on '=' only applies to arguments that start with "--". So a positional argument containing '=' stays positional. "--csv=" gives an empty value, and that value must not consume the next argument. "--unknown=x" should still be reported as an unknown option with the full text. Tests should pin down that "--since=T" and "--since T" behave the same, and that giving an option in both forms counts as "given twice". They should also check that a trailing "--csv" still needs a value, that summary accepts any number of reports, and that bad usage prints the synopsis on stderr before the reason line.